Today the convert command's --window option only takes a frame-number range A-B. Users who think in capture time also want to pick the window by time, either as @TIME-@TIME or as @TIME+COUNT, so they don't have to look up frame numbers first. This should match the fields command, which gains the same forms.

Right now runConvert parses --window straight into a std::optional<FrameWindow> and hands it to convertFile. That only works when the user already knows frame numbers. A time-based window has to be resolved against the input file before it becomes frames, and the input path is only known after the positional arguments are checked. So I'll have takeWindowOption fill a WindowOption that can hold either form. Once checkInputName and checkOutputName pass, findWindowByTime turns any time form into frames, and convertFile receives window.frames, so its signature stays as it is. I'd rather do this than make convertFile understand times, because fields needs the same resolution and shares the helper. The index now keeps latestBefore, non-decreasing per stride point, so the lookup can halve.

For errors, a status of 2 from the lookup means a bad time argument and should print the convert usage. Any other nonzero status passes through as is. The usage text needs the new forms. Tests should cover a plain A-B window behaving as before, both time forms selecting the expected frames, and a malformed time giving the usage error.